Rates brought in from a file land in EX_RATE without any entry in the rate history table. A day saved by hand from the rate window gets a history row, but an imported day (from the import dialog or from the command-line tool) leaves no trace of who wrote it or when. Imports should write each new or changed day exactly as the window's save does, with its history row in the same transaction. A failed import should leave neither rates nor history behind. The apply benchmark should measure this fuller work so its target stays meaningful.

Today RateImport::apply takes the user code and builds each statement itself. It uses RateStatements::insertStatement for days marked Add and updateStatement for days marked Change, and runs them through da.Execute inside one transaction. None of this touches the history table, so imports skip whatever the save path records. I could add history statements inside apply. But the save already has a writer that knows whether the database keeps history and how to write a change with its log row. Reusing that object is better than building a second copy of that logic. So apply takes a RateWriter in place of the user code and calls applyInTransaction with Insert or Update and the day's values. I ask historyOn before BeginTrans so no lookup happens inside the open transaction. Callers build the writer: the command-line tool from db->userCode, and the dialog gets a pointer to the window's own writer and refuses to apply without one.

This benchmark has to follow along. The timed apply now uses a RateWriter with the code "BENCH". If the baseline stayed on bare inserts, the apply side would pay for history rows the baseline skips, and the 2x comparison would stop being fair. So the direct Qt SQL path builds its statements with RateHistory::changeStatements, using the Insert action, the same four values, the host name, and writer.historyOn(). That makes it send the same inserts plus the same history rows. The GETDATE() replacement still applies to the whole list. The header comment should say both sides write history rows. The check that inserted equals kDays stays.

In the import test, I count EX_RATE_LOG rows after apply. The count must equal inserted plus updated when the apply succeeds, and zero when it fails or rolls back. That shows the history is written in the same transaction as the rates.